When a log message already ends in CR LF, the operation log still turns its final line feed into CR LF, so the line ends in CR CR LF. Lines that already carry a proper Windows line ending should keep it as it is, and only a bare final line feed should be converted.

In OperationLog::Emit, after the header and the UTF-16 text are appended, the code checks only that m_line ends in u'\n' and is still below kLineCapacity. If so, it overwrites that last character with u'\r' and pushes u'\n'. It never looks at the character before the line feed. A message like "Fail --- Invalid parameter!\r\n" therefore comes out as "...!\r\r\n". The fix is to also require that the line is shorter than two characters or that the character before the final line feed is not u'\r'. I keep the capacity bound and the rule that only the final line feed changes, so embedded "\n" and text with no final line feed stay as they are.

The existing FinalLineFeedBecomesCrLf test should gain a fourth line that ends in "\r\n". It should assert that this line comes out unchanged after the header, with no second CR, and the expected count goes up to four lines.